On the channel grid, each row's frequency box, offset checkbox, squelch list and code list have no name that a screen reader can announce. A user moving by keyboard hears "edit" or "combo box" and cannot tell which channel or which field they are on, because the row number is only a separate label. Scrolling the mouse wheel over the grid also changes the squelch or code of any row the pointer passes over, which quietly corrupts channel data. Each control should announce its channel and purpose, and the wheel should change a list only when that list has focus.

ChannelRow::build creates one row of the channel grid: lblChan, a QLabel holding the padded channel number; mbChan, a masked QLineEdit for the receive frequency; chkOffset; and the two combo boxes cmbSquelch and cmbCode. Every control gets an object name built by RowControlName, but none gets an accessible name. The channel number sits only in lblChan, which nothing ties to the controls beside it. An assistive tool reading the frequency field or a combo box therefore has no channel to announce. The combo boxes also take wheel events by default, so scrolling the form over them changes values.

I considered pointing the label at the controls through buddy relations. A label can only be the buddy of one widget, though, and there are four controls per row, so that does not work. Instead I build a prefix once per row, "Channel N ", from the plain number rather than the padded caption, so no leading spaces are read aloud. I append a short purpose to each name: "receive frequency", "6.25 kHz offset", "squelch type" and "code". The offset checkbox has no visible text, so its name is the only thing a reader can announce for it.

For the wheel, the other forms are getting the same fix: the system-data lists built in MakeList and the com port list all call TakeWheelOnlyWithFocus from WheelNeedsFocus.h. I call the same helper on both combo boxes here and add that include, so every combo box behaves the same way. Because all of them share one helper, the behaviour only needs to be right in one place. I call it after the items are added and the widget is placed, though the order probably does not matter. Channels 1 to 9 need no special case, since the prefix uses the number directly.

Tests should build a row and check that the accessible names carry the right channel number for both a one-digit and a two-digit row, with no padding. They should also check that a wheel event over an unfocused squelch or code list leaves the current index alone, while the same event over a focused list still changes it.